The editor that floats over a grid's cells, such as the voucher's 摘要 column, accepts line breaks. A line copied from a mail or a spreadsheet and pasted or committed into it can end up stored in a cell with the break still inside. It should behave like any one-line entry box. Breaks and blanks around a piece should be dropped. A piece with a break inside should be refused whole, the editor keeping what it held, with the notice naming the column by its heading. Over number or date columns, what surrounds a number should be trimmed.

The guard class that holds a box to its byte length and to one line already does the work I need. A piece with line breaks only at its edges passes through with breaks and blanks trimmed. For a declared number or date box, it trims around the number with TrimAroundNumber. A piece with an inner break is refused through LineBreakNotice naming BoxCaption(box_). Today DeclareTextCells only tags the editor with its columns. As far as I can tell, nothing puts the grid's editor under this guard, so a pasted or committed break reaches the cell. Even if the editor were guarded, BoxCaption of a floating editor box would not be the word the user sees, which is the column heading above the cell.

Rather than write a second filter for cell editors, I reuse the guard and teach it about the grid. A new entry point, HoldCellEditorToOneLine, calls HoldToColumnSize on the editor and then tells its guard which grid it stands over. An editor that already has a length of its own probably keeps it, with the column-by-column limit applying besides. That needs confirming against HoldToColumnSize's one-argument form. The guard keeps a QPointer to the grid, so a destroyed grid simply falls back to the plain-box behaviour.

Two decisions in the guard now depend on the column under the editor rather than on construction. The first is whether to treat the piece as a number: takesNumber() is declared_, or, with a grid, OverNumberOrDateCells(box_). Both oneLine and pasted switch from declared_ to it. The second is the caption: the heading in row 0 at grid_->col(), trimmed with TrimBlanks so a heading like " 摘要 " reads 摘要. It falls back to BoxCaption when the heading is empty. I compute the caption before building the refuse lambda and capture the string, not the box. That way the notice names the column the editor stood over when the piece was refused, even if the current column moves before the notice text is built.

Edge cases follow from this. Over a number column, a piece like "12\n30" is not trimmed around a number to something valid. TrimAroundNumber leaves it as it is, and it is the column's own reading that refuses it on Enter with its row-and-column message. A piece with breaks only at its edges ("\r\n 静岡市 \n", or one ending in \u2029) loses them and is taken. \u2028 inside is refused like \n or \r\n, presumably because holdsLineBreak already counts those separators. Plain inner spaces stay.

DeclareTextCells calls the new function first. The header promises that every declaration of an editor's columns, whether text, numbers or dates, does this. The number and date declarations elsewhere probably need the same call, and I still need to check them. The header needs the new declaration, and the includes for the conversion helpers and the number box.

Tests should pin down the following. For every text column of each cell editor, committing or pasting a piece with an inner break gives exactly LineBreakNotice(heading). The editor text must be unchanged and focus must stay on it. A piece ending in "\r\n" is taken without the break and with no notice. A small grid screen should cover commit, paste and drop across text and number columns, checking what the editor shows and what the cell stores after Enter. An office test on the voucher should show that 摘要 never stores a break and that the notice reads "摘要に改行は入力できません。".